Loading a large tile-compressed FITS image (fpack output, including a gzipped .fz) is slow. All of the decompression runs on one thread through a single CFITSIO read of the whole image, even though the tiles are independent and most machines have cores sitting idle. The byte swap that turns native samples into big-endian form also reverses each sample one byte at a time. Large compressed images should load noticeably faster on multi-core machines, give exactly the same pixels as the plain file, and still fail cleanly when the file is truncated.

Right now ReadFitsExtensionPixels opens the file, checks its shape, and for integer data resets BZERO/BSCALE with fits_set_bscale so the conversion can add the offset later. It then makes one fits_read_img call over all samples. On a tile-compressed HDU that single call decompresses every tile in turn on the calling thread. For images of a million samples or more, that is where most of the load time goes. Separately, ToBigEndian swaps each sample with std::reverse over Size bytes. That loop does not vectorise.

Tiles are independent, so the image can be cut into row bands that each cover whole tiles and decode side by side. The trouble is CFITSIO's handles. As I understand it, it shares one handle's buffers between all opens of the same disk file, which would make threads opening the same path step on each other. Memory files get no such sharing. So each band opens its own memory-file handle over one buffer. For a gzipped file that buffer is the already-inflated R.InflatedFile. For a plain .fz I read the whole file into a vector, padded with zeros up to a FitsBlockBytes boundary plus one extra zero record, so CFITSIO can always read whole records. If that allocation throws bad_alloc, or the read fails, I fall back to the ordinary single read. I'll check that OpenFits really accepts a memory-buffer argument in that form.

Band size comes from ZTILE2, the rows per tile. If that key is missing or below 1 I treat a tile as one row, and I clear the error message afterwards. A non-compressed HDU yields 0 tiles, so it never splits. The band count is the smallest of the core count, 8 and the number of tiles. The split happens only for single-channel images with at least 1<<20 samples and at least two bands; below that, a thread costs more than it saves. Band B runs from row Tiles*B/Bands*TileRows to one before the next band's start, and the last band is clamped to R.Height, so a short final tile is covered. Each worker opens its own handle, moves to R.ImageHdu, resets the scaling for integer data just as the main path does, and calls fits_read_subset into Target offset by First*RowBytes. The first nonzero worker status becomes the overall status, which keeps the existing error path intact. When the banded read returns false, Status is untouched and the old fits_set_bscale plus fits_read_img path runs as before.

I considered dropping the banding and just handing CFITSIO more threads, but it has no such knob for a single read. I also considered making several opens of the same path, but the shared buffers rule that out.

For ToBigEndian, I swap whole words through memcpy with __builtin_bswap16/32/64, chosen by Size. That vectorises and never reads a sample through a misaligned pointer. It relies on Size being 2, 4 or 8; single-byte data already needed no swap.

The tests should pin down three things. First, a 1100×1000 image fpacked as one-row tiles, as seven-row tiles (which leaves a short last tile) and as 100×100 squares must load identically to the plain file. Second, the one-row form gzipped must load identically too, which exercises the inflated-memory path. Third, a seven-row .fz cut short by 40000 bytes must come back invalid, with one message shown, proving that a failing band fails the whole load.